The Page Properties dialog, opened from a Classic Style window's toolbar, does not reliably lay out its values. Each value (URL, Title, Content Type, Page Size, Pure Text Size, Hyperlink Count, Single Page Handle, HTTP Header Information) should sit wholly inside its own captioned box, below the caption, tall enough for a line of text, with no line cut off. The boxes should keep the familiar arrangement: full-width rows, then two side-by-side pairs, then the header box, all above a "Close" button. Nothing currently guards this layout, so it can break unnoticed.

The page-command tests already cover the properties dialog in some ways. `propertiesEachUseANewDialog` checks that every request opens a fresh dialog, and `frameHasNoPropertiesWithoutWindow` checks the "Window not open" question. No test looks at what the dialog looks like once it is open. A value can be clipped by its group box, overlap the box's title, or land in the wrong column, and every existing check still passes. That gap is what I want to close.

The likely cause of trouble is that the value widgets are placed inside their group boxes with fixed coordinates. The box's title and frame take up space that depends on the style and font. A value put at a fixed offset can then cut into the title area or run past the bottom edge, and a value set shorter than one line of the widget's own font loses its text. I need to look at the dialog's construction code to confirm this. Whatever the cause, the fix has to keep each value inside the area the box actually leaves for content.

For the test, I will not compare exact pixel positions, because those change with platform, style and font. I will assert relationships instead. I find each value widget by its object name and check that its parent is a `QGroupBox` with the expected caption. Its geometry must lie within `box->contentsRect()`, its height must be at least `fontMetrics().height()`, and the box must end above the dialog's bottom edge. For placement I split the dialog at half its width and allow a quarter of that half as slack. A "full" box spans nearly edge to edge, a "left" box starts near the left edge and ends near the middle, and a "right" box starts near the middle and reaches the right edge. Order comes from naming the box directly above each one: that box must end before this one starts and must not start further right. The object names (url, titley, conttype, pagsize, texsite, hyplink, singhand, httpheader, and Command1 for the button) are unclear. I use them as the dialog defines them rather than renaming them.

Some cases need care. URL is the top box, so it has no box above it and the ordering check is skipped for it. Page Size and Pure Text Size sit side by side, so both name Content Type as the box above them. Hyperlink Count and Single Page Handle each name the box above in their own column. The captions are not uniform: two end with a colon and the rest do not. The test matches them exactly, because that is what users see. The HTTP header box holds multi-line text, so I give the fake view a real status line before opening the dialog. That way the box has content, not an empty string.

To open the dialog I start a Classic window, have the scripted view arrive at a page, and click toolbar button 6, as the other properties tests probably do. I also check the dialog's window title and the "Close" button's text. These fix the dialog's identity and its button alongside the layout. This needs `QGroupBox` and `QPushButton` included in the test file.

Beyond the test, the dialog code itself probably needs to change. It should place each value relative to the box's content area, or use a layout that respects the title height, so that the containment check holds under any style. I should run the new rows under the platform style the project normally tests with, and check that none of the existing properties tests change behaviour.